The set_callback contract on i_live_av_capture is too vague for a host that wants to free its old callback object. It says an earlier object is "neither used nor destroyed", but not when deletion becomes possible. A call may still be in flight on the poll thread. Hosts need a clear, dependable rule for when an old callback may be deleted, and for what passing null does.

Today the header says only that set_callback registers the callback and that the earlier object is neither used nor destroyed. That reads as a promise, but it says nothing about a call already running on the poll thread when the swap happens. A host that deletes the old object right after set_callback returns could still race with that call. I want the contract to state a clear point after which deletion is allowed. Once set_callback returns, the old object is out of use and never called again, because any call already in progress is waited for. Null is allowed and means nothing is reported.

The wait has a consequence. Calling set_callback from inside a callback would mean waiting on the call it is part of, probably a deadlock, so the comment forbids it. The implementation probably needs a look to make sure it actually blocks on an in-flight poll-thread call. A test should swap callbacks while one is running and check that the old one is not called after the return.